Every time a prepared query component is opened or executed, even when its SQL text has not changed and only parameter values differ, the engine lexes and parses the whole script again and rebuilds its parameter list. A query that is run many times with new parameter values pays that full cost on every run. The query should keep its parsed form while it stays prepared and its parameter names stay the same, so repeated runs only pick up the new values. Unpreparing, or changing the parameter set, must still start fresh.

Right now CreateCursor builds a local TORBSQLParams on each call. It fills that list from FParams and hands it, together with AnsiToWide(FText), to processor.ExecuteScript. The lexer then copies each parameter's value into its tokens, and the processor parses every command again. Nothing survives past the call, so being prepared only keeps the processor alive. The engine now has TORBSQLPreparedScript and ExecutePrepared. The embedding API already uses them: the script is built once at Prepare over the statement's own parameter list, and Bind changes the values in place.

I want the same shape here. The query holds FEngineParams and FScript as members. The lexer shares parameter slots with its tokens, so FEngineParams has to be a stable heap object and must live at least as long as FScript. On each run I compare the engine names with FParams by count and by name in order. If they match, I keep both objects. If they differ, I drop FScript and build a new list. Rebuilding the list with each call would leave the script reading stale slots, so I reuse it.

Each engine parameter gets Clear(bftUnknown) before FillEngineParam. The Bind comment on the embedding side explains why: a slot that still holds a typed value converts a new value into its own kind, so an integer written after a text would stay text. FillEngineParam's setters probably behave the same way. A change of kind then shows up to the prepared script as a shape change, and ExecutePrepared forgets its commands and parses again on its own. The FRequestLive and FInMemory flags are checked there too, so I don't need to handle them. In SetPrepare(false) I reset FScript and FEngineParams before FStmtHandle, which tears everything down with the handle. I should also check whether changing FText already unprepares the query. If it doesn't, a stale FScript would run the old text.

Tests should cover several things. Running twice with different values of the same type must give results for the new values. A switch from integer to float or to text must not truncate or convert. Renaming or adding a parameter must take effect. Changing the SQL text or unpreparing and then preparing again must run the new text. A master-detail link through TakeMasterValues must still feed fresh values on each run.